The cancellation test only exercises a single-threaded conversion. A conversion can now run on more than one thread, with pieces converted separately and written out afterwards, and nothing checks what happens when such a run is cancelled. The guarantee should hold either way: the output holds whole statements from the start, fewer than all of them, ending cleanly, and the user is told "Conversion cancelled." We want that guarantee tested for both modes.

Today CancelKeepsWholeStatementsAndSaysSo writes 300000 quoted lines and runs RunConversion once with a Canceller. It then checks that the only message head is "Conversion cancelled." with "Cancelled", that the canceller was polled once and saw the whole input size as the total, and that out.sql is a non-empty prefix of the expected statements. That prefix must end in " );\r\n" and be shorter than the full output. The run uses the default thread count, so the path that converts pieces on separate threads and then writes them is never cancelled under test.

I'll loop the same body over jobs of 1 and 2 and pass `{.jobs = jobs}` to RunConversion. Running two threads is enough to make pieces convert apart, and keeping 1 covers the existing single-threaded path. I reset settings and create a fresh Canceller and RecordingOwner on each pass. I also remove out.sql before each run so the second pass can't pass by reading what the first one left behind. Every assertion on the output gets `<< jobs` so a failure names the thread count.

The risky case is a cancel arriving while a later piece has already finished converting and an earlier one hasn't. The writer must still stop on a statement boundary in input order, never emit a later piece ahead of a gap, and leave a trailing " );\r\n". The prefix comparison against lines.statements, together with the check on the last five bytes, pins exactly that. Alongside this, the fault test should get a two-job full-disk run to confirm that a transaction written apart is still undone whole.